Today the picture can only be saved as a bitmap. There is no way to print it, and no way to copy the picture or the computed result to another program without going through a file. Users want three things: a print command in the File menu, a new Edit menu with entries that copy the picture and the result to the clipboard, and a choice of picture formats when saving. These would let them move graphs into documents directly.

The header of GeneralForm now declares a File menu with Open, Save, Save picture, Save scenario and Exit, plus a Help menu. The picture only exists as what the last redraw put on screen, so printing or copying it as vectors needs a way to draw it again onto any DrawSurface. I plan to add VectorPicture(), which returns a std::function that replays the drawing from the last built expression in the same way a redraw would. I also plan PictureExpression() to give the caption text: the last run's expression if there is one, otherwise whatever the expression box holds. With both in place, the printer, the clipboard and the new SVG/PDF save formats can all share a single drawing path instead of grabbing pixels. All of this lives in a separate general_form_export.cpp.

In the header I also need mnuFunctionPrint, an mnuEdit menu with two copy actions, and three click slots. In createActions the actions get Ctrl+P, Ctrl+Shift+C and Ctrl+Shift+R. They must also be added to the window so their shortcuts work while the menu is closed. The Edit menu has to sit between File and the table menu. Tests should check the menu order, the new shortcuts, the picture dialog's filters (bmp, png, svg, pdf), the page count of a PDF printed to file, and the clipboard contents.